The platform headers that ship with the app also define test-only recorders: banner and sound recorders alongside the announce seams, and a scripted dialogs double beside the dialogs seam. The shipped binary should carry no test doubles. They belong with the tests, and production code should stay clean.

This header declares the banner and sound seams and their install functions. It also defines RecordingBanners and RecordingSound, which register themselves through install() in the constructor and unregister in the destructor. The dialogs header does the same with ScriptedDialogs, and that class's out-of-line methods live in the dialogs source file, so they compile into the app. Nothing in the product uses these classes. They exist only for tests.

I'll move the recorders, unchanged, into a test-side header that sits next to a fake clock and the scripted dialogs. Their definitions, and the ScriptedDialogs method bodies, must now build only with the tests. The seams themselves stay exactly as they are, so production callers are unaffected. Test files that relied on these classes through the platform headers will need the new include. The existing tests passing after that, with the app still linking without them, is the check that matters.